When someone touches a venue in a list, nothing opens. The app only writes a "page not available" line to the log instead of showing the venue's full detail. Touching the Search or Bookmarks entries on the chapter page, or the search tool, also only logs. These pages now exist and should open. The list, bookmark, search and detail pages should all share one bottom tool bar, built from a settings string. Its live-map tool should be greyed out while location services are off, because the map is useless without a position.

Right now openVenueDetail ignores its NavigationController and only calls logPageNotAvailable with the title, venue name and ID. Now that DetailedPage exists, it should push a DetailedPage built from those three values, animated. I'll check for a null navigation controller first, because a page may not be inside one yet. openLiveMapWithVenues keeps logging, since the live map is still not in this build. On the chapter page the Search and Bookmarks touches, and the Search.page tool, get the same treatment: each pushes its page instead of logging.

The new VenueListPage subclasses (bookmarks, search, and probably the venue list and detail pages) all need the same foot toolbar. I'd rather put one free function next to the other page helpers than copy the code into each page or into the base class, because the detail page is probably not a VenueListPage. makeToolbar builds a black translucent Toolbar at a fixed frame. It starts with a flexible space, then for each comma-separated entry adds a CustomBarButtonItem followed by that same space. Each entry reads as caption:picture:tool id. The item's index in the setting becomes its tag, and owner parents the items.

Edge cases: an entry with fewer than three parts is skipped, but its index still counts, so tags keep matching positions in the setting. The tool id is trimmed before it is compared with "LiveMap.tool", so stray spaces don't stop the disable. Location services are checked once, when the toolbar is built. A test should pin three things: the item order with spaces around each tool, that short entries are skipped, and that the live map is disabled exactly when services are off.